The simulated scanner's paced wire is too kind to a slow peer. When the line has been idle, it lends saved-up credit, so a short request can be answered before its own bytes could have crossed the line, and a reply can finish faster than the line could carry it. Tests that check the session's timeouts and retry timing against a real-speed device therefore prove little. I want an opt-in strict pacing where every byte pays its own line time in both directions. I also want a way to ask the simulator which replies it sent and when, and line faults that strike a single time.

Today `handleRequest` gets only the parsed request. Nothing records when its first byte reached the terminal, so the answer is timed from whenever the thread happens to parse it. `queueFrame` only appends bytes, and `flushOutput` drains them against a budget. That budget builds up during idle spells and so allows a burst. The only receive-side wait is `m_rxTimer`, a QTimer with millisecond granularity next to a 2 ms tick. At 92160 bytes per second an 11-byte request takes about 0.12 ms, which is finer than any of those timers can express. So strict pacing needs two things. One is a wakeup with sub-millisecond resolution for each direction: `m_rxWakeup` to take bytes that have arrived, and `m_txWakeup` to flush output. The other is real bookkeeping of when each byte came and went.

On the receive side I keep a list of arrivals, each pairing a byte offset (counted since the terminal was plugged in) with a time in nanoseconds, plus the offset of `m_in`'s first byte. Then `arrivalOf` can give each request's first-byte time, and `takeRequests` can hand that time to `handleRequest`. On the send side I count bytes ever queued and bytes ever written. Next to these I keep the end offsets of frames still queued, each tagged with its entry in a new reply log. When `noteWritten` passes a frame end, that reply gets its send time. I prefer offsets to per-frame objects because the output buffer is one `QByteArray` that writes split at arbitrary points. `lineBecomesBusy` marks the moment an empty queue gains data, so idle time is not counted as credit.

Several edge cases follow from this. `clearLog` empties the reply log, so it must also reset every pending frame end's reply index to -1, or later writes would stamp entries that no longer exist. `closeDevice` drops the output, so it clears the frame ends and sets the written count equal to the queued count to keep later offsets consistent. `arm` resets the arrival list and both read offsets. `injectBytes` queues a frame end with no reply and wakes the line if it was idle. `stop` deletes both wakeups and `unplug` stops them. I also need `takeLineFault`, so that a configured fault for a given kind and request type fires once and is then used up.

The tests should pin the timing down. With both lines idle, three area reads spaced 20 ms apart must each produce a logged 6520-byte reply. No reply may be answered sooner than the request's own 11 bytes of line time after its first byte arrived, and no reply may finish sooner than its 6520 bytes of line time. Further tests should show that a line fault strikes only once, and should cover chunks sent without an index and a bootloader that hangs.